When the web service lock file cannot be created, the lock call returns false and says nothing at all, so nobody can tell why the lock keeps failing. I want the failure logged once, naming the lock file's path and the real reason from the system. A repeated failure should not flood the log, and no "created" message should appear when nothing was created.

Today ZSystem::lockWebSerive returns false when the lock cannot be written, for example when the board root has no /tmp, and the existing test pins that down by requiring an empty log. That silence is the problem. The board's other file writes are being brought under one rule: a write that fails is said once, as the path followed by " not written: " and the local strerror text. The lock should follow the same shared path and should not get a message of its own, so the wording stays identical everywhere. "Once" probably means the shared writer remembers that it already reported this failure, which keeps a lock retried at every tick from filling the log.

The test should call lockWebSerive twice with /tmp missing. Both calls must return false. There must be exactly one log message, and it must contain the lock's board path, " not written: " and strerror(ENOENT), converted with fromLocal8Bit so the comparison works in any locale. No "webservice.lock 作成" line may appear. That needs <cerrno> and <cstring>. The test name and its comment change to match the new behaviour.